When the serial port cannot be opened or fails, the panel only learns that something went wrong. It cannot tell the user whether another program holds the port, the port does not exist, or the device went away. Faults should carry that distinction so the error message says why.

Today PortError is a plain std::runtime_error that carries only the system's text. Callers can catch it, but they cannot tell a busy port from a missing one or from a device unplugged mid-session. The session layer wants to turn these into distinct faults, for example "port busy" versus "no such port". I could have it parse the message strings, but those come from Qt or the fake and differ by platform. So I'll give PortError an enum Cause with the values other, busy, missing and gone, and a cause() accessor. The constructor takes the cause as a second parameter that defaults to other, so existing throws still compile unchanged.

Every thrower then needs a look. In the Qt port, a missing location becomes missing. An open failure is mapped from QSerialPort::error(): Qt reports a held port as a permission error, which becomes busy. Write and read faults become gone. The fake port needs a settable cause for open failures, so tests can check that each cause reaches the user's error text.